Today the program cannot be told on its command line which unit to work with: it always uses the socket address saved in the settings. Users who script test runs, or who drive the program against a local simulator, need a `--connect a.b.c.d:port` option that picks the unit for that run only, leaving saved settings alone. Malformed addresses should be reported clearly and not half-applied.

The command-line parsing in the application only looks for a file to open. It skips anything starting with '-' and stops at the first file. I need a strict parser that turns "a.b.c.d:port" into the DWORD layout FormatIpAddress already uses, with the first field in bits 24–31, plus a port. Rather than reaching for a host resolver or Qt's address classes, I'll write a small hand parser in LinkSettings. It keeps the format exact: four decimal fields 0–255, then a colon, then a port 1–65535, and nothing after it. It also keeps the function testable without the GUI. On failure it must not touch the outputs, so the caller can trust them only on success.

The test here pins down the edge cases. Valid cases cover the top values, the default address and port 1. It also rejects a missing port, an empty port, port 0 and port 65536. Further rejections are a field of 256, three fields, five fields, trailing junk after the port, a hostname and an empty string. Outputs start as sentinels (1 and 2) so the test can tell that a failed parse leaves them as they were. Elsewhere, the profile settings get session-only overrides, and the app shows the error for a bad address or else connects once the window is up.